The HTML text reader slows down badly on some malformed input. A text made of many bare '&' characters, or of many '<' tags that never close, takes time that grows with the square of its length, so a large pasted or loaded string can stall the app. Reading should stay linear in the text's length, and every text that decodes correctly today must decode to exactly the same result.

Today decodeEntity calls html.find(';', i + 1), which scans the whole rest of the text, and only afterwards rejects the match when semi - i > 10. With a string of nothing but '&', every '&' scans to the end, so the work is quadratic. The tag reader probably has the same flaw: a '<' with no closing '>' likely makes every later '<' search the remainder too. The answer is not to change what counts as an entity but to look only within its bounded reach. The longest entity accepted, "&#x010FFFF;", spans eleven bytes including '&' and ';', so I give that a named constant and search a window of that size starting at the '&'. For tags, once one search for '>' has failed, no later '<' should search again.

The results must stay the same, so I pin the edge cases. "&#x010FFFF;" still decodes to U+10FFFF, while the twelve-byte "&#x0010FFFF;" remains literal text, which keeps the old limit exactly. "&amp&amp;" reads as "&amp&", because the first '&' finds no usable name and the second decodes. "<a <b>x" reads as "x". For speed, I time text made of repeated "&" or "<a" at 256 KiB and at four times that size, using the least thread CPU time helper from the test support. The larger run must take well under ten times as long.